The page-tables code builds its JSON by chaining string literals and std::string with the + operator. With GCC 12 at -O3, this sets off false -Wrestrict warnings. In a build that treats warnings as errors, that breaks the release build, and in any case it fills the log with noise that hides real problems. The JSON should be built in a way that GCC 12 at -O3 compiles cleanly. The output must stay exactly the same byte for byte, because whatever reads the tables depends on that exact text.

Every helper in this file builds its output by chaining operator+ and mixing string literals with temporaries. number, choice, switchSetting, group, frame and pageTablesJson all start with a literal followed by + jsonString(...). The list template and the loops in group and frame add a separator with a conditional such as (out.size() > 1 ? "," : "") and then + write(item). Once GCC 12 inlines these at -O3, it reports -Wrestrict on the "literal" + std::string pattern. This is a known false positive, and the code itself does nothing wrong.

The cause is the shape of the expressions, not the data, so I want to stop writing literal + std::string anywhere in the file. My plan is a small helper, join, that takes a std::initializer_list<std::string_view> and appends each piece to a single output string. Literals, the temporaries from jsonString, and std::to_string all convert to string_view. Each former chain then becomes one call that lists its pieces in the same order. That keeps the source readable, and it also avoids the chain of intermediate strings that operator+ produced. I need to add the include for <initializer_list>, and I'll put a short comment on join that explains the GCC warning so nobody turns it back into + later.

I thought about other fixes. One is to silence the warning with a pragma or a per-file flag, but that hides real restrict problems in the same code. Another is to rewrite everything as sequences of += statements, which would work but spreads each object across many lines. An ostringstream would also work, but it is heavier than this simple concatenation needs. join keeps each JSON object on roughly the lines it used to take.

The main lifetime concern is the temporaries inside the initializer list. Strings returned by jsonString or to_string live until the end of the full expression, which includes the whole join call, so the string_views stay valid for as long as join reads them. In switchSetting, the conditional s.defaultValue ? "true" : "false" produces a const char*, which converts to string_view without trouble. In choice, I'll compute the nested choices list into a named local first. That keeps the lambda out of the long join argument list, and it works either way.

The separators in list, group and frame become plain if statements that append ',' before the item. The logic stays the same. In list and group, the comma goes in once the string holds more than the opening "[". In frame, it goes in for every index except the first. Because of that, empty lists still come out as "[]", and there are no leading or trailing commas. pageTablesJson keeps the same order of sections and keys, from version through fonts, and still ends with "}\n". Other files may also use this + pattern and would need the same treatment, so that should probably be checked as well.

For testing, the existing output of pageTablesJson should be compared exactly against a golden string or a snapshot taken before this work. That should cover the numbers, choices, switches, papers, frames and fonts sections, and include a run with an empty font list to confirm "[]" comes out and a run with several fonts to confirm the commas are placed correctly. The release build with GCC 12 at -O3 should also compile with no -Wrestrict warnings from this file.